While a reply from the reply window is still being sent, the user can keep typing into the recipient, body, subject and attachment fields. They can also press the buttons that change the reply. The send has already started with the earlier contents, so the reply that goes out may not match what the window shows. The fields and those buttons should stay unchanged until the send finishes. Afterwards everything should be editable again, so that a refused reply can be corrected.

Today BackForm::Command2_Click disables only Command2 and then starts sendWorker_. The report comes back through the event loop, so until then the window stays fully live. ToText, SubjectText, AttachText and BodyText can still be typed into, and Command4, AttachCommand, Command9 and Command10 still act. The existing test already checks that a reply in flight cannot be called back or refilled, but it never checks that the fields hold still. I'll give BackForm a SendLock over those four fields and four buttons. It is locked just before the worker starts and unlocked in showSendReport right after Command2 is enabled again. WriteForm gets the same kind of lock. A shared helper is better than disabling each widget by hand in two forms and risking that the two lists drift apart.

In the test, while the send is pending, I'll type into BodyText and ToText and click Command4 and Command10. The existing checks on recipient, body and attachment then confirm that nothing changed. The unlock needs its own check: after the report arrives, typing "b" into SubjectText should give "Re:  予定b". That proves a refused reply can still be corrected. QTest has to be included for the key clicks.